Sending a command through dispatch_command in tests is written out three times: the bridge helpers, TradeStore, and the Commands helper. Each catches replies differently, so results disagree and late "dropped" replies go uncounted. Bridge and trade tests should use the shared helper and get its full outcome.

In the bridge helpers, call_command builds a Request as the main window's local page would: label "main", local true, and the optional window. Its reply lambda only copies ok and payload, and handled comes from dispatch_command. It never counts replies and never separates a reply given before dispatch returned from the drop answer given when the request dies. TradeStore::call is another copy that overwrites the payload with "<not handled>". Commands::call already counts both kinds of reply inside a scoped block. So I am moving that scoped capture into one private dispatch routine in the command_call helpers. Commands::call and a relocated call_command will both feed it, and call_command will return Outcome. That means deleting it here, along with the host.h and commands.h includes that only it used. json_string stays in this file.

The bridge header then includes command_call.h and drops its CallReply struct. Tests that read CallReply, or that compared against "<not handled>", probably need a look. A test should pin down that a normally answered command gives replies == 1 and late_replies == 0, and that an unanswered request shows up in late_replies.